Wiping a large file can take a long time, because every block is overwritten with fresh random data before the file is cut and removed. Right now the caller erasing a file by path has no way to know how far the wipe has got, so it cannot show progress or tell a slow wipe from a stuck one. Callers should be able to pass a progress tracker when they erase a file by path, and have it advanced as data is actually written. Erasing without wiping, and the existing folder-based call, should keep working as before.

Today `EraseFile(path, wipe, files)` opens the containing folder and hands off to the folder-based `EraseFile`, which calls `Erase`. When `wipe` is set, `Erase` goes to `Wipe`, which opens the file without buffering, works out the block size and length, and calls `WritePasses` to overwrite `*length / block + 1` blocks. `WritePasses` fills one of two aligned buffers while the other is being written, submits each chunk through the writer, and returns only once the writer finishes. At no point does anything outside learn how much has been written.

The natural place to report progress is the loop in `WritePasses`, right after each chunk is submitted, since that is the one place that knows how many bytes just went out. I'll pass a `WorkProgress&` down from `EraseFile` through `Erase` and `Wipe` into `WritePasses`, and call `progress.Advance(chunk.size())` after every submit. Reporting in bytes instead of blocks keeps the unit independent of the block size the folder picks. The other option, advancing only once per file when `Erase` returns, gives nothing useful for the one case that is slow. Because the wipe rounds down to whole blocks and adds one extra, the byte total will be a little larger than the file length. Whatever sets the expected total, probably the caller, needs to know that, or the bar should be clamped. Advancing right after `Submit` counts data queued rather than confirmed, which is accurate enough with two buffers in flight. A failed submit still advances, but the loop's own handling of `submitted` decides whether writing goes on.

The path-based `EraseFile` will call `Erase` directly with the tracker, because the folder-based `EraseFile` keeps its three-argument form and still calls `Erase(folder, name, wipe)`. That call then needs either an overload of `Erase` or a default tracker that ignores updates. The header declarations need updating to match, and every caller of the path-based `EraseFile` has to supply a tracker. The non-wipe path never touches the tracker, which is fine because it is quick.

A test should wipe a file of known length through a fake folder and check that the advances add up to the full rounded-up byte count, one step per chunk. It should also check that a non-wipe erase advances nothing, and that an early exit on denied or non-exclusive access reports no progress.